The sources, this test file among them, don't follow one formatting style. Include groups are ordered differently from file to file, and wrapped call arguments are aligned by hand in different ways. I want everything to match the project's formatter settings, so that reformatting produces no noise and later reviews show only real changes.

In this test file the gtest header sits below the Qt includes as its own block. In dismissUntilFinished, the declaration of the xdotool window search splits the argument list across two lines and aligns its continuation under the opening brace. The formatter I'm applying to the whole tree does this differently. It wants the gtest block directly after the file's own header and ahead of the Qt headers. It breaks a long initialisation before the "=" and keeps the argument list on a single continuation line, within the wider column limit. I'm not hand-tuning just this file. The sibling test files, headers and sources get the same pass: include regrouping, brace-wrapped one-line functions, and continuation indents.

The change is meant to be whitespace and ordering only. I still need to check two things. Moving the gtest include ahead of Qt must not alter any macro interplay. The runXdotool argument list must stay the same: search, --onlyvisible, --pid, then the pid. The right test is a clean build plus the existing suite passing unchanged. Running the formatter a second time should leave the tree unchanged.